Dialog resources 133, 177 and 181 (display settings, communication settings and M-Bus settings) cannot be looked up today. Asking for any of these ids gets nothing back, so those settings windows cannot be opened. They should resolve to their dialog specs like the other registered dialogs.

The header declares one accessor per known dialog resource, each returning a const ui::DialogSpec reference, with the numeric resource id noted in a trailing comment. FindDialog switches over a subset of those ids and returns a pointer to the matching spec. Ids 133, 177 and 181 have no case, so they probably fall through to the default branch. I am adding three declarations, DisplaySettingsDialog, CommSettingsDialog and MBusSettingsDialog, each placed in numeric order among the existing ones. I am also adding matching cases to FindDialog. A single generic table lookup would be possible, but it would break from the per-dialog accessor pattern the file already uses.

The definitions still need to be written in the implementation file, or linking will fail. DialogById probably goes through FindDialog, so I should check how it handles the default case. A test should check that each new id returns the spec from its own accessor, and that a neighbouring id such as 134 still resolves the same way.